A word-wrapped text whose longest word cannot fit the width even at two thirds of the font's size is still shrunk all the way down to that smallest size, and then broken at the edge anyway. Shrinking buys nothing for such a word: a long address or an unspaced Thai phrase only gets harder to read. Wrapped text should be drawn at the largest size at which every word that can fit at all does fit. Words that can never fit should not make the text smaller, and a text whose wide words are all like that should keep the font's own size.

Today `WrapFace` collects the words wider than the width at the font's own size. If there are any, it takes the widest of them and steps the cell height down from an estimate toward `PalSmallestWrappedCell`, stopping at the first height where all those words fit. When none does, it settles on the smallest height. So one unbreakable word decides the size of the whole text, even though that word ends up broken at the edge at every size. The header comment on `PalSmallestWrappedCell` and the test `WrappedTextShrinksUntilItsWidestWordFits` both describe this behaviour: the single-character "W" case and the "crossqualification round" case both expect shrinking.

The fix is to drop those hopeless words before choosing. For each wide word I check whether it fits at the smallest cell. Only words that do fit there constrain the search, and the chosen height is the largest one at which all of them fit. If no such word remains, the face stays the font's own. To make this check per word, I split `WordsFit` so that it calls a new `WordFits` for each word, and each word takes the engine lock on its own. I also no longer want the old guess derived from the widest word, because the widest word may be one of the hopeless ones. The smallest cell now has to be computed before the branch, since it is needed for the filtering.

I considered a simpler rule: shrink only if the widest word fits at the smallest size, otherwise keep the own size. I rejected it because it gets mixed texts wrong. In "Mountaineering crossqualification" at a width too narrow for the second word even at 19, the first word should still pull the size down. The rule has to be applied per word, not to the widest one alone.

There are edge cases. A single character wider than the line (the "W" at width 3) now keeps size 28 and is broken. A Han text keeps breaking between characters and does not shrink. The measured height from DT_CALCRECT and `PalWrappedCellHeight` must still agree with the drawn size, and since they share `WrapFace`, they should. While I am in this code, I also notice that `MeasureTallGlyphsLocked` walks every glyph of every line without releasing any. So I'll have it call `ForgetGlyphsOverBudget` every 256 glyphs, as measuring already does, so a long text does not hold all its glyphs at once.

The header comment for `PalSmallestWrappedCell` and the `WrapFace` comment need rewording to say that a word too wide even at this height makes the text no smaller.

In the test I rename the case and restate the invariant. Every word that fits at the smallest size fits at the chosen cell. A word that does not fit there counts as broken. Whenever the text shrinks, some fitting word would overflow at one pixel more. The expectations change: "too wide even at two thirds" no longer shrinks, the "W" case no longer shrinks, and the new mixed case both shrinks and breaks. I also want a test of what the text observer reports for a wrapped, ellipsis-cut text. Each line should give its start and length in the whole text, with the ellipsis not counted. Each line should be flagged wrapped, and each should carry the font's own cell height of 28. The second line should start at "12.5".